The multiphase PT flash benchmark in this file drives TPFLASHM itself. It does its own fluid loading, flash-kind setup, output buffers and timing loop. That duplicates timing logic that the two-phase benchmarks already share through the bench-fluids support header. The multiphase timing should go through the same shared support, so every bench measures a flash the same way. Counters like phases found and stability tests should stay available.

Right now time_mp_flash loads the fluid with benchfluids::load and sets state().flash.flash_kind to 3. It turns check_answers on from st.range(0), sizes three composition arrays of NMX, and calls TPFLASHM in the benchmark loop. After the loop it records phases, ier and stability_tests. The two-phase benches already just call benchfluids::time_tp_flash with a check flag, so this function is the odd one out. It is also the only reason this file includes pvt/mp_flash.hpp. I'd rather move the multiphase loop into the support header as benchfluids::time_mp_flash, taking fluid, T_K, P_atm and a bool for the answer check. Then any other bench that needs the multiphase flash reuses it instead of copying the TPFLASHM call. Inlining the shared helper here instead would keep the duplication.

The local wrapper shrinks to a call that passes st.range(0) != 0. It still adds the stability_tests counter from state().mp.flash_last, since that one is specific to this file's purpose. The shared helper probably has to set the phases and ier counters now, and I need to confirm it does, or the bench output loses them. It must also keep flash_kind = 3 and the DoNotOptimize/ClobberMemory guards. The include of mp_flash.hpp goes away here and probably belongs in the support header. A run should show the same counters and comparable timings with check_answers on and off.